When the calculator uses the "System" colour scheme, it picks up the desktop's colours only when the scheme is chosen. If the desktop palette changes later, for example on a switch to dark mode, the calculator keeps the old colours. The System scheme should follow desktop palette changes while it is selected.

In schemesApplyAtOnceAndAreStored the test already checks that choosing System gives a display colour equal to the application palette's Base and stores WindowColors::System in the settings. Nothing checks what happens when that palette changes afterwards. As far as I can tell, the window computes its look only when a scheme is applied, so a later palette change leaves the old colours on screen. I'll handle QEvent::PaletteChange in CalculatorWindow::changeEvent. When System is the active scheme and the frame exists, it calls ApplyAppearance. Polling or a separate signal connection would be more moving parts than the event Qt already delivers. The frame_ guard probably covers palette events that arrive during construction. Limiting this to System keeps fixed schemes from being repainted needlessly.

The test should pin down that, while System is active, setting a new application palette with Base at QColor(0, 40, 0) makes lookNow().display report that colour straight away. It should then reset the application palette with QApplication::setPalette(QPalette()), so the checks on the later schemes and other tests are not affected.